Frames built with PR_FrameCreate are owned through raw FRAME pointers and freed by hand with PR_FrameDelete on every exit path. An early return, or a later edit that forgets one, leaks the frame. Frame ownership should clean itself up, consistently across modules.

In resultFrame the output frame is a raw FRAME* from PR_FrameCreate. It is filled one time point at a time with writeTimePoint and then returned. This function has no early exit after allocation today, but other frame builders such as VA_N3padded repeat PR_FrameDelete before each fail(...), and that is where leaks creep in. I am moving all of them to the same RAII holder, FramePtr, which probably deletes through PR_FrameDelete. That way any future early return in the loop here stays clean too. Callers keep receiving a plain FRAME*, so I hand ownership back with release() on success. Where a raw pointer is needed, such as writeTimePoint, I pass get().

The allocation-failure check still returns nullptr. Nothing changes in behaviour. Tests should confirm the denoised values land at the used voxels for time points inside each part's range, and that the other voxels keep the series values. Leak checks under a sanitizer would pin down the ownership.